Today any login can call the process listing (sp_who-style) and see every session on the server, including other logins' sessions. A login without VIEW SERVER STATE should see only its own sessions. Logins in sysadmin or processadmin should still see all of them, as on a real server.

The procedure walks ctx.instance.processes() and drops rows only for the caller's own filters: the active flag skips sleeping processes, a spid argument keeps just that spid, and a login-name argument keeps that login. Nothing depends on who is calling. A permission layer now exists (Permissions::serverRole treats sysadmin as implying any role), so the caller's server roles are available. I look up the caller's Login by ctx.session.login and decide once, before the loop, whether it is in sysadmin or processadmin. I check the roles inline rather than through serverRole, which takes one role at a time.

When the caller cannot see everything, a row is kept only if it is the caller's own spid or if its login matches by sameName, so case-insensitively. Every user filter still applies after that. If the login is missing, the caller sees only its own sessions. Tests should cover three things. clerk must see only clerk's sessions, even when it passes another login's name or spid. admin and sa must see every session. A processadmin login must see every session too.